The game-loop tests have no bound. If a game never reaches game over or completion, the test spins forever and stalls the suite instead of failing. Each such test should fail with a clear message when the game runs far past its expected length.

The GameLoop fixture installs an input script through SetInputScript. On each call it runs the per-test Script against GameInPlay and increments Frame. Nothing stops the loop except the game itself reaching GameOverScreen or CompletionScreen. So if a regression leaves the game unable to end, the test hangs. That is worse than a failure because it gives no diagnosis and can block CI.

The input script is the one hook called every frame, so I'll check there. Once Frame exceeds a fixed limit, I'll throw a std::runtime_error that names the limit, and gtest will report it as a failure. A limit of 50000 sits well above the few thousand frames these games take, so it won't trip on slow but correct runs. I'll keep it as a static constexpr member of the fixture so the message and the check share one value. I still need to check that the exception actually escapes the game loop up to the test and isn't swallowed along the way. A test with a script that never ends the game should pin this down by failing with that message.